When a user may not write the program folder, the synchronization log, the replica log and err.log cannot be written. The message only tells the user to ask the administrator for write access to that folder. Many sites want the program folder to stay the administrator's and cannot grant that. Each of these three logs should have a krv.ini entry (ErrorLogFile, SyncLogFile, ReplicaLogFile) so a site can place it elsewhere, for example in its group's folder. The refusal message should name the matching entry so people know they have that option.

Today the sync form writes its log to ProgramFile(kSyncLogName), and the exchange writes its replica log to ProgramFile(kReplicaLogName). When the folder or file is read-only, the user is told: "could not be written: the file or its folder is read-only. Ask your administrator for write access to the folder …". The only remedy offered is loosening the program folder's rights, which a site may not want to do.

I'll add ini getters, each falling back to the program-folder file when its key is missing. The writers will call these getters instead of ProgramFile. The reason text comes from iniEntryFor, which already maps a path to the ini key that controls it for the media folder. So I'll add the three logs there, each with its phrase ("the error log", "the synchronization log", "the replica log") and its key. Then the message becomes "…, or place the synchronization log elsewhere and name it in krv.ini (SyncLogFile=)." This keeps a single place that decides which paths are configurable, instead of composing the wording separately at each writer. Paths are compared after absolute(), so a relative entry still matches.

The existing tests expect the old wording and need updating. The read-only-log row now ends with the SyncLogFile hint. In the read-only program folder case, each of the three files has to carry its own phrase and key. I'll use a small lambda there so the sync log, err.log and replica log each get checked against the right entry. The tests should pin the exact text for all three, which shows every path resolves to its own key rather than to a generic folder message.